The list box measures its font in two places, item height and horizontal scrolling, each with its own copy of the device-context handling. Its vertical and horizontal scroll handlers also repeat the same request switch with only the step sizes changed. The copies can drift apart: a fix to clamping or a fallback value in one place may never reach the other. Each should live in one place, with no change in behaviour. Every scroll request should move exactly as it does today, and when the font cannot be measured the same fallback sizes should apply.

Today `ItemHeight` builds a memory DC, selects `Font()->Handle()` into it, calls `GetTextMetrics`, restores the old object and deletes the DC. It returns `tmHeight` only when the call succeeded and the height is positive, and 16 otherwise. `ScrollHorz` repeats the same DC sequence inline, just to read `tmAveCharWidth`, and falls back to a step of 8. Then `ScrollVert` and `ScrollHorz` each switch over the scroll code, adjust a local position, return early on unknown codes, and clamp into a range before comparing with the stored position.

The two switches do the same job. The Win32 codes line up: `SB_LINELEFT` and `SB_LINEUP` have the same value, and so do `SB_LINERIGHT`/`SB_LINEDOWN`, `SB_PAGELEFT`/`SB_PAGEUP`, `SB_PAGERIGHT`/`SB_PAGEDOWN`, `SB_LEFT`/`SB_TOP` and `SB_RIGHT`/`SB_BOTTOM`. So one helper in the anonymous namespace that takes the code, thumb position, current position, line step, page step and upper limit covers both axes. Vertical passes a line step of 1, a page of `VisibleRows()` and a limit of `MaxTopIndex()`. Horizontal passes the average character width, `max(ClientWidth(), 1)` and `max(horzExtent_ - ClientWidth(), 0)`. I clamp inside each arm rather than after the switch, so `SB_TOP` and `SB_BOTTOM` return 0 and `limit` directly. An unknown code returns the current position unchanged. The caller's existing `top == topIndex_` / `x == horzPos_` early return then turns that into the same no-op the old `return` gave.

For the metrics I want a small function that returns a `TEXTMETRIC`, all zeros if `GetTextMetrics` fails. Callers then need no success flag. A failed measurement reads as zero height and zero width, and the existing `> 0` checks already send those to the 16 and 8 fallbacks. That keeps `ItemHeight` and the horizontal step exactly as they are. I considered returning an optional or a bool plus out-parameter, but the zero struct pairs naturally with the positivity checks both callers already make. I also considered putting the helper on the class. It needs nothing from the instance beyond the font pointer, so a free function in the anonymous namespace keeps the header untouched.

Edge cases need care around `std::clamp`, which is undefined if the upper bound is below 0. The horizontal limit is floored at 0, so it is fine. The vertical limit comes from `MaxTopIndex()`, which the old code clamped against too. It is probably never negative, but I should check its definition, since `SB_BOTTOM` now returns it unclamped. If it could go negative, the old clamp was already undefined, so this refactor does not add the hazard. Negative or oversized thumb positions still clamp into range, as before. The page step stays at least 1 horizontally. Vertically it is whatever `VisibleRows()` yields, which is unchanged.

Nothing outside this file should need to change. Both helpers are internal, and the member signatures of `ScrollVert`, `ScrollHorz` and `ItemHeight` stay the same. The scroll-position update, `SetScrollPos` call and repaint after the early return are untouched.

Tests should drive both axes through every code: line up/down by one row or one average character width, page by visible rows or client width, thumb to an arbitrary and an out-of-range value, top/left to 0, and bottom/right to the limit. They should also check clamping at both ends, and that an unrecognised code leaves the position and scroll bar alone. For metrics, a font that yields a valid `TEXTMETRIC` should give its height and width. A case where measurement yields zero should give item height 16 and a horizontal line step of 8.